The history search box's accessible description is the literal "Ctrl+F", written into the accessibility code. It is the only text on that control that does not go through the message catalogue, so it cannot be localised. The shortcut hint should come from the catalogue like the box's name and placeholder.

Today `add_history_find_controls` takes the search box's name from `texts.search_name`, but it sets `n.description` to the literal "Ctrl+F". Every other user-facing string for history find lives in `HistoryFindTexts`. `init_history_find` fills that struct from catalogue keys held as `constexpr` string_views. I keep to that pattern. I add a `search_key` field to `HistoryFindTexts`, add a key constant beside the others pointing at the catalogue entry "git-key-find", and load it in `init_history_find`. The accessibility builder then reads `texts.search_key`. I reuse a generic key name rather than a history-specific one because the shortcut label probably belongs with other key hints. Whether that entry already exists in every locale's catalogue still needs a look. If it is missing, add it there.

A catalogue coverage test probably scans sources for keys and raw strings. Its `is_hex_id` check now has to strip trailing punctuation such as ',', '.', ':' and ')' before checking for hex. A test should confirm that the search node's description equals the catalogue text and that "git-key-find" resolves.